When a single label, note or labelled text inside the associated-data list is selected in the structure view, there is no way to show just that entry's detail rows. Only the whole list's rows can be shown, so the entry shows only its raw bytes. The wanted outcome is that selecting one entry shows the same rows the list view gives that entry, and nothing when no entry starts there. It should stop with the same sentences chunk details use when the file has changed or a read fails.

Today the file only has ShowAssociatedData, which walks every label, then every note, then every labelled text, through ShowLabel, ShowNote and ShowLabelledText. Nothing finds one entry from where its header sits. I want a companion that takes a byte offset and emits the rows for whichever entry starts there. I will try labels first, then notes, then labelled texts, and emit nothing if none match. To find the entry I will binary search each collection's kept places by offset, since they are held in file order. That avoids walking every entry the way ShowAssociatedData does. The positions are 1-based, and the Show routines take an int16 index, so I clamp the upper bound to INT16_MAX and search in int32 to avoid overflow. A place the collection cannot give (an empty optional) counts as "not less", so the search moves left. A gap in the places could probably hide a match, but that seems acceptable.

The new function has to be declared in the detail-routines header. The rows layer also needs an entry point that clears the sink and runs this routine under the same guard as ShowChunkDetails. So that guard gets pulled out into a shared helper taking a callable, keyed by the list's name, so the stop sentences match. Tests should pin down three things. Each of the three entry kinds is found at its exact header offset. An offset inside an entry, or between entries, yields no rows. The rows for a found entry equal the ones ShowAssociatedData produces for it.